When the service reports that the keyboard did not receive the settings, the configuration window ignores the notice. The waiting dialog simply closes and the user believes the apply worked. The user should get a warning, with a localizable text and a sensible fallback, once the waiting dialog has gone. A repeated apply request from the service during one waiting dialog must not run the apply twice. The start-up and apply decisions, such as where settings come from, when to close for lack of a keyboard, and how flags and the saved copy are updated, should be testable without the window.

Today CPalvexDlg does the decision-making itself. LoadStartSettings clears the saved block and sets CurrentProfile to -1. It reads the shared view if one exists and can be read, clearing its change flags. Otherwise it loads the files. Then it clamps the profile to the range 0 up to kProfileCount and copies the result into the working copy. OnInitDialog then checks tail.KeyboardPlugIn itself to decide whether to close. ApplySettings has two nearly parallel paths. With no service it saves, clears the flags, copies to the saved copy and starts a 30-second timer. With a service it captures the mouse, disables the buttons, computes flags unless mode is 1, writes the view, saves, posts the request and waits up to 60 seconds. None of this can be reached by a unit test.

The missing warning is the visible bug. ReactToConfigMessage knows only apply-done, waiting-started, profile and effect notices, so a failure notice falls into the ignore branch. The service sends that notice just before its (0, 1) apply-finished message. If I show a message box immediately, it appears on top of a waiting dialog that is about to vanish, inside that dialog's modal loop. So I record the failure in a member while the waiting dialog runs. I show it after waiting_.Run returns. The OnApply and OnReset paths share this, so I fold them into one RunWaiting that resets the member before running and reports afterwards. Outside a waiting dialog the notice is shown at once. The text comes from the main window's text table, at id 119, right after the save-failure text at 118. The table starts at 101, so the text count must rise from 18 to 19 or the new text is never loaded. The save-failure and apply-failure messages share one helper that falls back to an English string when the table has no entry.

The second problem is the request notice. Any matching waiting-started message currently triggers an apply, so a duplicate would compute flags and save again. I add a "request taken" field to the waiting state. The reaction function refuses a second request once it is set, and the dialog sets it before calling ApplySettings. I am also renaming the reactions into an action enum with named fields (profile, effectType), which reads better than a shared value.

For testability I move the pure parts out of the window, and probably into a start-and-apply unit. These are making the empty saved copy, finishing the start (profile clamp, copy to working, and a return of whether to close for lack of a keyboard), preparing an apply (flags unless reset mode), and saving the working copy (creating folders, saving, and on success clearing flags and updating the saved copy). The wait constants move with them. FollowProfile, FollowEffect and ResetWorkingCopy go next to the reaction logic. I keep ApplySettings as one path that branches on whether the service existed at the start, rather than two copies.

There are edge cases to keep straight. If the service is absent at start, no capture, flags or view write happen, just as before. If the save fails, the working copy keeps its flags and the service is not asked. If the service vanishes between the two looks, the shorter no-service wait applies. The buttons are re-enabled and the panels refreshed only when the service was there at the start. The helpers are new, so I still need to check that SaveWorkingCopy really leaves flags untouched on failure.

Tests should pin several things down. A second request while the first is taken is ignored. A failure notice with wParam 0 yields ShowApplyFailed. FollowProfile rejects profiles out of range. FinishStart reports a close when KeyboardPlugIn is 0 and clamps a bad profile. PrepareApply skips flag computation in mode 1. A failed save leaves the flags and the saved copy alone.